The receiver's info channel has no message delimiter, and every arrival is treated as a complete message. When the network splits a file announcement in two, the receiver can lose it. A first piece shorter than a code is dropped without any sign, and the remainder then matches no code either. The sender waits for an answer that never arrives. A split elsewhere before the name is not reliably read whole either. A split announcement should still produce exactly one request with the size the sender wrote. A start whose rest never comes should be reported, not lost silently.

Today `onInfoArrival` reads whatever `wsInfo->GetText()` returns and passes it to `matchReceiverCode` as one whole message. That works only while the network delivers each message in one piece. If an announcement arrives as two pieces, each piece is judged separately. A piece of one or two characters matches no code and disappears silently. The remainder, which no longer starts with the code, is unrecognised too. The reliability test documents this for cuts inside the code and currently marks it as an expected failure.

The obvious fix is framing, but that changes the wire protocol that the sender speaks, so I want a fix that stays on the receiver. Another option is to hold every arrival for a short time in case more follows. That would delay every complete message, including the send-complete signal. So I only hold text that cannot be a whole message.

I judge that from its shape. Text shorter than three characters that is a prefix of the FileInfo or SendComplete code is unfinished. The codes are probably three characters long, since the numbers are read from position three on. Longer text counts as unfinished only if it starts with the FileInfo code and the rest is plain digits. The rest may also be two runs of digits separated by one '|'. An empty run passes, so the bare code counts as unfinished. Each run is capped at 19 characters, which is enough for a qint64. Once the text reaches the '@' that starts the name, I can no longer tell whether it is complete. A cut inside the name therefore still yields a shortened name. That is a real limit of an unframed channel, and I accept it rather than guess.

Mechanically, the held piece goes into a `m_partialMessage` string, and a single-shot `m_partialTimer` runs for 1000 ms. Each arrival joins the held text to the new text, clears the buffer, stops the timer and then decides again. The text is either held once more or handed to a new `handleInfoMessage` that contains the existing switch. If the timer fires, `flushPartialMessage` hands the held text to `handleInfoMessage` as it is. A malformed or truncated start then goes down the normal unrecognised-message path and gets reported instead of vanishing. The `std::exchange` empties the buffer before handling, so any re-entry starts clean.

Other places need updating too. `dropConnections` clears the buffer and stops the timer, so a fragment from an old session cannot prefix the next one. The destructor disconnects the timer along with the sockets and the speed timer. The header gains the two members and the two private functions. I include `<algorithm>` for `std::all_of` and `<utility>` for `std::exchange`. The statvfs initialiser also gets reformatted, but that is only layout.

The existing announcement test cuts the text at each position and should now assert without branches. There must be exactly one send request and `CurrentFileSize` must be 4097 for every cut. A cut at or before the '@' must give the full name "report.pdf". A cut after it must give exactly the text between position 10 and the cut, which pins down the known shortening instead of tolerating anything. The expected-failure marker for cuts inside the code goes away. A further useful check is that a lone code prefix followed by silence produces a reported error after the wait.